Right-clicking controls in the recorder panel (the start-record button and the interval field) and the signal selector in the graph panel shows no help text. Each of these should open an info popup that explains what the control does: what a recording captures, the minimum interval, what the signal selector picks. That way users can find this out without outside documentation.

The recorder test already drives the panels through a script of commands. It prints display values such as DispRecordTimeDays and DispRemaining and checks them in the output. No check today covers help popups on RECP ButtonStartRecord, RECP EditInterval or GRAPHP EditSignal. The right-click handling for these controls probably needs to be added, or wired up, in the panel callbacks. Each handler should raise an "INFO!" popup with a fixed message, matching how other help popups in the project probably look.

I'll extend the existing script, not write a new test. It already has both panels loaded, and the popups don't touch the file state that is checked afterwards. The test should pin down the exact message text, including the literal "\n" sequences and the trailing spaces. It should also pin down the order, since the three popups must show up one after another in the captured output. The message texts to check are "Start record. \n Record R,G,B,X,Y,INT, TEMP \n respectively R,G,B,s,i,M,TEMP.", then "Choose a even interval for recording. \n Minimum interval is 1 second. ", then "Select Signal to be displayed in the graph. ".